When an HTTPS server demands a client certificate, a signer container has no way to answer it. Today such requests just fail. The signer context should be able to present its subject certificate, the issuer chain, and its token key for the handshake. The key must stay correct if the key pair is fetched again.

Right now SignerContext opens a container and takeUserKey fetches userKey_ from the provider for keySpec_. Nothing exposes the certificate or the key to the TLS layer, so a server that demands a client certificate gets no answer. The plan is to make SignerContext implement pki::ClientIdentity. The subject text and the certificate DER come straight from certificates.subject. issuerCertificates collects the DER of each record in certificates.chain. bindClientKey asks userKey_ for a privateOperation, which for PKCS #11 is a Pkcs11RsaOperation. If there is no user key, it sets kNteNoKey and fails. If a binding already exists, it returns true without doing anything.

The binding can be requested from any thread, so clientKey_ sits behind a mutable mutex. I keep a shared_ptr rather than going to userKey_ on every call, so that an operation already handed out stays alive. takeUserKey has to reset the binding under the same lock. Otherwise a new key pair would sit next to a stale private operation. Tests should cover the client-certificate handshake against a server that checks the issuer. A software RSA operation can stand in for the token.